When a bar chart covers more than one day with bars shorter than a day, the labels under the bars mix two things in one row. Most show a time of day, but a bar that starts exactly at midnight shows its date instead. Readers can't tell which day an ordinary bar belongs to. The only date appears at midnight, and only if that bar happens to get a label at all. The labels should keep showing times of day. A second row beneath them should give the date of the first bar and of each bar that starts a new day, so every bar can be placed in time.

Right now `barLabel` takes a `severalDays` flag. It returns the date (`text.first(5)`) when bars are a day or wider. When the span is over a day and the bar's local start is an exact multiple of `MsPerDay`, it also returns the date in place of the time. Otherwise it returns `text.sliced(9, 5)`, the HH:MM part. `drawBarLabels` draws one label every `every` bars, with `every` chosen so labels don't touch. So a midnight bar only shows its date if it lands on that stride. Bars whose start is not exactly midnight never date anything. With a partial first day nothing says which day the chart opens on.

I want to pull the date out of the time row entirely. `barLabel` goes back to a plain choice: date when `widthMs >= MsPerDay`, time otherwise. In `drawBarLabels` I compute `dated` once, outside the painting branch, because it also decides how far `flow.y` moves: two label heights when dated, one otherwise. The layout pass and the painting pass then agree on the height. The condition is bars narrower than a day over a span longer than a day. Day-wide bars already carry dates, so a second row there would just repeat them.

For the second row I go through every bar, not the thinned stride. A day boundary can fall on any bar, and skipping it would bring back the same gap. A bar gets a date when it is the first one, or when `floorDiv(start, MsPerDay)` differs from the previous bar's. That marks a day change even when no bar starts exactly at midnight, and `floorDiv` stays correct for negative local times. I factor the centred rectangle into a small `box` lambda so both rows centre the same way. Date labels can in principle crowd together if days are only a bar or two apart. But `dated` requires bars narrower than a day, and I accept that for now. Anything that lays out below the labels should probably be checked, since it now moves down further on dated charts.

A test should cover a multi-day span with hourly bars. Every first-row label should be HH:MM. The second row should have entries only at the first bar and at each day change, including when a bar straddles midnight. `flow.y` should advance by twice the label height. A single-day span and day-wide bars should keep one row.